Several sources have drifted from the project's formatting style. Some lines run past the column limit, blank lines are doubled, and braced initialisers and empty constructor bodies are written inconsistently. I want the code reformatted to match the configured style so that later diffs carry no whitespace noise. Behaviour must not change.

In this file there are two problems. There is a stray blank line between the TraceLog include and the PCRE2_CODE_UNIT_WIDTH define. In ValidateInputData, the assignment that builds the over-length message from kInvalidFieldFormat and kMaximumLengthFormat is written on one line that is too long. I join the two blank lines into one and wrap the concatenation after the plus sign, so the second FormatText lines up under the first argument of withLineEnd. The tokens stay exactly the same, so the message and the comparison of text.size() against maxLength do not change.

The same mechanical pass touches other sources. Long calls get wrapped, empty constructor bodies collapse to a single pair of braces, and the space before a braced initialiser goes away. Nothing semantic changes, so no new test is needed. The existing build and tests should pass as they are, and running the formatter again should change nothing.